When the pause mode is 0, the program still draws the full arrangement report and grid for every arrangement the search shows. Most of those drawings are overwritten before anyone could see them, so they only slow the search. The wanted behaviour is that, with no pause, a report is drawn only when something actually reads the screen. Whenever the screen is read, it must show the latest report together with the trials line of that moment. At the end of the search it must show the last report with the final count.

Today `reportArrangement` calls `ensureGrid` and `showArrangementReport` on every report, whatever the pause mode. `stopAtTrial` prints the trials line straight away. With `pauseMode == 0` nothing waits on the report, so the drawing cost is wasted. The console already has a `deferred` slot that holds a draw function and a context, and `settleScreen` runs it when the screen is needed. So in this mode I hand the report to that slot instead of drawing it.

The deferred report can't point at the live search. Later trials overwrite `search.table` and `search.evaluation`. So `deferArrangementReport` copies into a `PendingReport` everything needed to draw it later:
- the score, trial count and settings,
- rows 1..rowCount of the table,
- a pointer to the word list, which stays stable.

The grid is rebuilt only when drawing. For that, `buildArrangementGrid` and `arrangementBox` need overloads that take a `WordList` and a `PlacementTable` rather than the whole search; the search versions will forward to them. A deferred drawing of some other kind is settled first. A pending report of ours is simply replaced, which is where the saving comes from.

The trials line is the delicate case. Printed at once, it would sit under a report that is drawn later and that wipes it. So `stopAtTrial` parks the count in `heldTrialCount` whenever `pendingReport` finds one. The draw function prints that count after the report and then resets it to -1. `heldTrialCount` is also reset to -1 whenever a new report is deferred, so a stale count never shows under a newer report.

The test should run the pause-free search in two ways: with a picture taken at every chance, and with none before the end. Each picture must match the report of the last arrangement shown up to its trial, drawn directly, with that trial's line. The final screen must match the last report, the final count and the end message.